The relay test where client B searches for, replays and downloads a recording of client A only checks that some pictures reached B's player. A player that shows one frame and stops would pass, so the test says little about whether replay of a remote recording actually runs through. The check should confirm that most of the recording arrives, both when played by file and when played by day. It should still allow for the last pictures being cut off when the node signals the end, and it should never allow more pictures than the file holds.

Right now the test writes a recording of 10 pictures at 25 per second with WriteRecordFile. It moves the file into A's record day folder as 010000-vv1.avi. It then only asserts that B's "driver: file frames" and "driver: day frames" counts are above zero and report 128x96. Ten pictures is 0.4 s. The node reports replay positions as the part read of the length in whole seconds, so a sub-second file has no meaningful progress. It also leaves too little room to say anything stronger than "at least one frame".

I'm making the file 50 pictures at 25 per second. That is exactly 2 s, a whole number of seconds, which matches how the node measures length. The comment at the top of the test should say this, so nobody later shrinks it back to an odd length. I considered asserting exactly 50 frames. That would be flaky: the node's end closes B's player while the last pictures may still be decoding. So I bound the count from both sides, more than 25 (over half, about one second's worth) and at most 50 (never more than the file holds). The 128x96 check stays as it is. The same bounds apply to both the file play and the day play.

Nothing else in this test needs to change. The single "driver: found" line naming A's path and the byte-for-byte download comparison are unaffected by the larger file. The download just moves more bytes. The driver output format is unchanged, so OutputLine parsing with atoi still works. The comment above the frame loop should explain why the bound is "most" and not "all".